When a code or amount field in the filter dialog (and the other entry forms) is reached by a mouse click, the pre-filled code or value shown on entry loses its selection. The caret lands where the click fell. A typed key then edits the old text instead of replacing it. Entry should select the whole text however the field is reached.

Today TForFilter::eventFilter catches FocusIn. It calls MostraCodigoAoEntrar for a ui::CodeEdit and MostraValorAoEntrar for Ed_ValorIni and Ed_ValorFim. It passes only the field and, for a code, the code, so the helpers cannot tell a click from a key. Their private selecionaTudo selects the text, then tries again on a zero timer. That retry probably races with the mouse press and release, which place the caret once focus is in. The shared helpers are moving to take the QFocusEvent and hand its reason to ui::selectWholeOnEntry. That keeps one rule for every form and avoids more timer tricks in each dialog.

Here I only cast the FocusIn event to QFocusEvent and pass it along to both helpers, adding the include. The other callers change the same way, including TForEnc, TForLot and TForLan. A test should pin selection across the Tab, Other, ActiveWindow and Mouse focus reasons. It should check that a key typed after entry replaces the text. It should check that a second click inside the already focused field places the caret. It should check that a press dragged along the text keeps the dragged part as the selection.